The crash tests for the database each repeat the same fork, wait-for-first-report, sleep, SIGKILL and collect-the-rest sequence, plus the same temporary folder and seeded random setup. The copies have already drifted apart: the batch test never closes its pipe's read end, and nothing stops a forked learner that returns from carrying on as a copy of the test process. I want these tests to share one dependable way of killing a learner and starting the next one past anything it might have committed unreported, keeping the same rounds, delays, seed trace and failure messages with the round number.

Today killedLearnerLeavesEveryReturnedMessageIntact and killedBatchIsWhollyAbsentAndEarlierBatchesStay are plain TESTs that each build a QTemporaryDir, a "/Caches" folder, a random_device seed and an mt19937, then in every round open a pipe, fork, run learnForever or learnBatchesForever in the child, block in readReport for up to 120000 ms, sleep a random delay, SIGKILL, waitpid, assert WIFSIGNALED and that something was reported, and drain the pipe. batchJournalCompletesTheCountFileOnlyForACommittedBatch repeats the directory setup too. The duplication already shows bugs: the batch test never calls close(fds[0]), so each of its 20 rounds leaks a descriptor, and neither child has a guard after the learner call, so a learner that came back would run on inside a copy of the gtest process.

I'll turn DataBaseCrash into a fixture holding dir, folder, seed and random, with SetUp asserting the directory is valid, and write a free function killLearner taking a std::function<void(int)>, the delay and the report vector. Passing the learner as a callable lets each test wrap its own learner in a lambda capturing folder and next, rather than templating or branching on which learner to start. In the child it closes the read end, calls learn, then _exit(1), so a returning learner dies at once and the parent's WIFSIGNALED check reports "the learner stopped by itself". The parent closes fds[0] at the end, unless a failed assertion returns first. That needs <functional>.

The next starting number was computed two ways: the message test set next to index + 1 on every report and added one at the end; the batch test wrote (back() + 1) + 1. Both come to the last report plus two, or 0 before any report, so a static nextAfter on the fixture can serve both and keep the rule that a step committed but unreported never has its number reused. Since the reported assertion fails the test, after round 0 the vector is never empty and nextAfter never falls back to 0 wrongly. The lambda captures next by reference, which is fine: fork copies the parent's memory and the child reads its own copy.

Fatal assertions inside killLearner only return from that function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and streams "round " << round onto it; that keeps the round in the message now that the helper's own text reads "the learner reported nothing in two minutes" for both learners. The order inside stays the same: kill and reap before asserting on reported, so a silent learner is never left running. The delay is drawn from delayMs(random) before the call even when the report never comes, which only shifts the random sequence on a failing run, and the seed is still traced.

The third test simply drops its own directory lines and uses the fixture's folder; it gains an unused seed and generator, which costs nothing. I should check that it uses no names that now clash with fixture members, such as a local folder or dir.

For testing, the refactored tests themselves are the check: both crash tests should still pass over their 25 and 20 rounds, with reports landing in learned and batches as before and the verification after each round unchanged. Worth confirming by hand that descriptors no longer pile up across batch rounds, and that a deliberately returning learner makes the round fail with the "stopped by itself" message and the round number rather than spawning a stray test runner.